The box-score file name prefix is written as a bare "Box" string in two places: where the engine names the file, and where the reset code picks which log files to archive. If one side changes and the other does not, box scores silently stop being archived. Both sides should share one definition.

Right now DeleteLogFiles walks the season files in the log folder and treats a file as a box score when its filename starts with the literal "Box" (rfind at position 0). Box scores are moved to the archive folder when one is set. RunEngine builds those same names with GameFileName("Box", ...) and GameFileName("GameLog", ...). Nothing ties the two "Box" strings together, so the archive check quietly depends on the engine's spelling. I'll put named stems in a shared league header, kBoxScoreStem and kGameLogStem, include it in both files, and use the constants at both sites. The alternative is a helper that classifies a path. That would be tidier, but the prefix check is a single line, and sharing the stem already removes the drift.

Behaviour should not change, provided the constant's value is exactly "Box". A test should create box-score and game-log files named through GameFileName with these stems, run the reset with an archive path, and check that only the box scores end up in the archive.